When the installer pairs with a unit over Wi-Fi, it runs the helper as `pair --key KEYFILE HOST:PORT CODE`, so the six-digit pairing code sits in the helper's argument list. Every user of the computer can read that list while the helper runs. The code should reach the helper on its standard input instead, with a `-` in the code's place among the arguments. Pairing, wrong-code reporting, linking and quick window close during a hung pairing should all behave as they do today. The end-to-end tests should confirm that the code never appears among the arguments.

Right now `pairingArguments` builds `pair --key KEYFILE HOST:PORT CODE`, and `pairWithCode` hands that vector to `helper.run`. The code is the last argument, which is where anyone can see it in the process list while the helper runs. I want the helper invoked with `-` as its fifth argument and the code written to its standard input, followed by a newline. That way nothing readable from outside carries the code.

I could leave the code as an argument and only hide it in logs, but that does nothing about the process list. Passing it through an environment variable is also readable in many setups. A `-` meaning "read from stdin" is the usual convention, and it keeps the argument positions fixed. So `pairingArguments` loses its code parameter and always ends in `-`. `pairWithCode` sets the runner's standard input to the Latin-1 code plus a newline just before the run and clears it right after, so a later `link` call on the same runner gets no leftover input. The `CommandRunner` interface needs a `setStandardInput`, and the real process runner has to write those bytes and close the helper's input. That implementation still needs a look, because a helper blocked on `read` must see end of input. The unit-test fake runner records each call's input so the test can check the bytes sent.

In this end-to-end test file, the fake helper is a shell script that checks `$5` against a stored unit code and treats `000000` as a hang, running `sleep 60`. It now has to take the code from `read -r code` when `$5` is `-`, and then compare that value everywhere it used `$5` before. The `000000` check has to run after the read, otherwise the hang scenario stops hanging and the close-window timing test proves nothing. The pair-answer override branch stays in the same place after the code is read.

All the `helperCalls()` expectations that list the code at the end of the `pair` line change to end in `-`. That covers the wrong-code then right-code sequence, the failed pairing that must leave `wifi/linkedUnits` empty, and the hang case. The `link` expectation stays as it is. In the hang case the close must still finish under 2000 ms. With stdin in play, it is worth making sure the process is still killed promptly and does not wait on its input.

In this file, the tests should pin two things. First, the recorded argument line ends in `-` and never contains the code. Second, the flow still works, because a wrong code still produces `kWrongCode`, and only a code that matches the unit code gets `paired`. The unit test alongside checks that the input bytes are exactly the code and a newline.